Two places hand a newly made file to another owner: replacing a file keeps the old file's owner and group, and a lock file made by root in a user's folder goes to the folder's owner. They follow different rules. The lock file path checks only the user, never falls back to passing just the group when a full change is refused, and does not skip platforms without owners. Both should follow one rule.

Right now keep_owner, used by Replacement::prepare, looks up os.fchown and returns if it is missing (Windows). It compares both st_uid and st_gid of the made file with the current one, tries fchown with uid and gid (or -1 for an unchanged uid), and if that fails with OSError it retries with the group alone. give_to_folder_owner in the lock file code does less. It compares only st_uid, so a file whose owner matches the folder's but whose group differs is left as it is. It calls fchown through call_method without checking that it exists, which probably raises something other than OSError where there is no fchown. It also has no group-only fallback, so a non-root member of the folder's group never gets the group set.

I will move keep_owner's logic into a shared give_owner(os, fd, made, owner), declared next to the other file helpers in the header, and delete both local copies. Replacement::prepare passes temp.made() and current_. open_lock_file passes a fresh os.fstat of the descriptor and the folder's stat, and I keep the comment about root locking the user out at that call. The new lock path compares the group too and tolerates a missing fchown. Tests should check these cases for lock files: root in another user's folder gets that user's uid and gid, a group member gets only the group, and nothing is raised where fchown is missing.